The minimal-generators and socle tests each carry their own copy of the test plumbing that the other engine unit tests also carry. That plumbing covers saving and restoring the engine globals, switching monomial orderings, building a scheme from integer points, a seeded random generator, evaluating a polynomial at a point, listing the monomials of a degree, and computing a kernel dimension. The copies drift apart and make each test file long. These tests should use the common helpers the other unit tests now share. They must keep checking exactly the same point sets and properties, with the same failure traces.

Today `MinSocleTest` derives straight from `::testing::Test` and hand-saves `dim`, `proj`, `verbose`, `monom_ordering` and the four ordering function pointers. Its `SetUp` resets the field defaults and selects deg-rev-lex, and it has protected `use_deglex` and `set_dim`. Around it sit local helpers: `k_of`, a `make_scheme` that fills `P` and runs `bu_mo` with stdout captured, an xorshift `rng`, `random_points`, `value`, `variable` and the recursive `monomials`. Twice, it builds column and row index arrays by hand to call `matrix::solve` for a kernel dimension. The neighbouring beta, strand and omega tests are being moved onto a shared fixture and helper set, and this file should follow so the logic lives in one place.

The fixture becomes a thin subclass of the shared engine fixture. I expect the base to own the save, restore and field-default work, which still needs confirming, so `SetUp` only has to choose deg-rev-lex. The `use_deglex` and `set_dim` calls inside the tests stay as they are and resolve to the shared versions. The one clash is `make_scheme`. The shared one only fills in coordinates, while every test here needs the Buchberger-Möller results. So I keep a local wrapper that builds through the shared `make_scheme` and runs `bu_mo` inside `printed`, which swallows the separator line. I give the wrapper its own name, `computed_scheme`, rather than shadowing the shared one.

The generator is the delicate part. The random tests should see the same point sets as before, so the shared `xorshift64` default state and shifts must match the old `rng`: seed 0x9e3779b97f4a7c15, shifts 13, 7, 17, and `below` as modulo. The old `random_points` also rejected points that coincide as field elements, not just as integers, via `k_of` comparisons. Whether the shared `distinct_points` compares the same way still needs a look, because a small-characteristic build would otherwise produce repeated points. `RandomPointSetsUnderDeglex` keeps its `g.below(1)` warm-up draw for the same reason.

The three random tests share one loop shape: set the dimension, then for each round draw `s`, build the scheme, add a trace and check it. I fold that into `check_random_schemes` with the round count, base size, spread, coordinate range and a trace prefix. The prefix lets the special-position test keep its "grid subset " label. Inside the loop, `s` is drawn before the points, as before, so the draw order and the generator stream stay the same. The trace text stays "n = …, s = …". The helper builds a `std::string`, so the file includes `<string>`. The curve and line part of the special-position test keeps its own loop.

For the linear algebra I switch both kernel computations to `kernel_dimension`. `socle_dims` previously padded the row index array to at least one entry when `m.rows` is zero, while `rank` did not. The shared helper has to behave sensibly for zero-row matrices, because a degree with no border contribution can produce one. `value` becomes `value_at` and `variable` becomes `var`. `monomials(d)` becomes `exponents_of_degree`, which must still enumerate all `proj`-variable exponent vectors of degree d, since `rank` indexes the basis by those vectors.

No assertion changes, so the existing tests pin this refactor down. They are the fixed examples (three plane points, a single point, four general points, grids, points on a line), the repeated-call output check, and the random suites with their `SCOPED_TRACE` labels. If the shared generator, the distinctness check or the kernel helper differed from the old code, these would shift or fail. That makes them the real check that the behaviour carries over.